When a character mode is on, a stage's attack item is freed at once. Its slot in the stage object table is then reused, so the object count can reach a slot that still holds an object from the previous stage. The intro card then draws that stale goal as a yellow dot on its map. Play can also treat a stale ladder there as solid floor. The card's map should show only the current stage's objects, and old entries must have no effect on play.

As far as I can tell, the intro card's map loops over stageObjects up to stageObjectCount and draws a yellow circle for every entry whose code is Goal. It never checks whether the entry is live. In the character mode case the count reaches slot 1, and slot 1 still holds stage 8's goal with its old position. The card therefore draws a yellow dot for it. The movement code seems to have the same fault with ladders, since the other test expects a player standing at STANDING_Y, not on a ladder top at 350. I plan to skip entries whose active flag is clear, rather than clearing the table when a stage loads. Skipping matches the check the movement fix needs, and it also covers any other slot that is freed during play.

The test installs a stage that puts a goal in slot 1, then loads a Dimeta stage whose blast item is freed, so stageObjectCount is 2. It then counts DrawCircleShape calls in yellow off the legend row at y 450 and expects zero. This pins down that no yellow dot is drawn off the legend row.